If someone opens another race, saves the race under a new name, or joins data while the entry screen is in use, a racer only partly typed in stays behind in the race. It would then run in its heats. Any command that closes, copies or joins the open race should first finish leaving the entry screen, the same way a normal exit does.

Right now FileOpenClick, FileSaveAsClick and JoinData1Click call m_session.openOrCreateRace(), m_session.saveRaceAs() and RaceJoin::JoinData1Click straight away. The entry screen's leave handler, EntriesExit, never runs first. So a new racer with a last name typed in and no first name is still half-made when the race is closed or copied. I'm putting this on EntriesScreen as a runAfterLeaving helper and not copying leave/resume calls into each TForm1 handler. That way the three commands share one rule. If the screen isn't the current widget, the command simply runs. Otherwise it calls EntriesExit, runs the command, and calls resumeAfterLeave, including when the command throws, before rethrowing. This matters because a dialog can be cancelled or can fail while the screen is still shown. Other commands that close or copy the race, such as FileDeleteClick, probably need the same treatment and still need a look.

The test should start a new racer, type only "Moss" as the last name, and open Fall.hk2. Fall should have no racers. When Pinewood is opened again, it should hold only Ann and Bob, the screen should show racer 1, and no critical messages should have been raised.